The file benchmark reports throughput for EncryptFile and DecryptFile, but it never checks that decryption gives back the original bytes, so a fast but wrong engine would still pass. Its timed runs also overwrite the previous run's output, which charges the engine for freeing those pages, something the real store never does. The report has no decrypt-side comparison against raw Crypto++ and no measure of how fast the folder can take a plain write, so there is no way to tell whether DecryptFile is bound by the cipher or by the file system.

Today the benchmark forks a child that builds an ICrypt through CryptFactory, sets the 32-byte master key and then, for each run, times EncryptFile from the plain file to the stored file and DecryptFile from the stored file to the back file. It keeps the best time of each. The child releases the crypt by hand with Release. The parent removes the back file right after the engine run without ever looking at it. The closing ratios compare EncryptFile with raw CBC encryption and with openssl, and DecryptFile only with openssl -d.

The first gap is correctness. A benchmark that never reads its own output can praise a regression that corrupts data, and the file loop is the kind of code where that can happen. So I compare the back file with the plain file byte by byte, in the parent, before it is removed. The small 64 MiB run needs the same check. A mismatch in either run should print which run differs and return 1, ahead of the usual "a run failed" report. The comparison reads both files in 1 MiB blocks, fails if a file cannot be opened, requires equal read counts and equal bytes, and stops at the first short read, so a length difference also counts as a mismatch. I only compare when the engine reported ok, which also covers the case where the back file was never written.

The second gap is fairness of the timing. From the second run on, EncryptFile and DecryptFile open a destination that already holds a full-size file. Truncating it means the kernel frees all of its pages inside the timed region. The store writes a temporary entry and renames it over the old one, so in real use the engine never pays that cost. Removing stored and back before each run's clock starts puts the engine in the same position the store gives it. I considered truncating up front, but removing the files matches the new-file path more closely.

Third, I want a ceiling. I add a plain write of the same byte count into the same folder, with unbuffered fwrite in 512 KiB chunks and no cipher, best of Runs, and each run writes a fresh file. I run it after the raw Crypto++ pass, reusing the back path, and remove the file at the end. It returns -1 if the file cannot be opened or if any write or the close fails. From it I print DecryptFile against the plain write and the plain write against raw CBC decryption. Together these show whether decryption is limited by the write bandwidth of the file system or by the cipher. I also add a DecryptFile / raw CBC decrypt ratio with an aim of 0.75, and I raise the EncryptFile / raw CBC aim from 0.75 to 0.9.

While I am in the child, I replace the raw pointer and manual Release with ComPtr<ICrypt> and Put(), since the tests now use that type as well. The early-exit path then no longer needs its own Release, and the object is released when the child's scope ends.

Edge cases: the write ceiling must not leave a stray file behind, so it removes its file after the runs. On a failed open or write it returns early, and the next cleanup call probably deals with any leftover. The test that matters is the run itself. It must fail with a nonzero status whenever the decrypted output differs from the source at either size, and the printed ceiling line should show DecryptFile close to the plain write on tmpfs.